The report widget tests (view report, learn report, report tools) each set up the same fixture by hand. Each builds a temporary bank template once, gives every test a fresh program folder with an empty Config.ini and a fresh bank copy, and tears this down after the widgets are gone. The copies have already drifted: the tools test opens one shared bank copy for the whole run instead of a fresh one per test. The report tests should share one fixture so that every test starts from the same clean state.

Today tst_ViewReport, tst_LearnReport and tst_ReportTools each hold a QTemporaryDir and a unique_ptr to a ProgramFolder, and the first two also a copy counter. In initTestCase they call Practice2Fixture::initTest and DataFixture::buildTemplate. In init they reset the program folder, write an empty config, call setBankState and open a numbered copy, checking that openCopy returns 2. In cleanup they run deferred deletes and drop the folder. tst_ReportTools differs: it opens a single "bank" copy in initTestCase, and its init only makes the program folder and writes an empty config. Its tests can therefore see bank changes made by earlier tests.

I'll move this into a small class in ReportsFixture, which all three tests already include. It gets setUp and openFresh, which return bools so the tests can wrap them in QVERIFY, plus close and a program() accessor for tests that read or write config. A plain free-function helper would still leave each test owning the directory, counter and folder. A class owns that state once. Because the tools test now goes through openFresh, it gets a fresh copy per test like the others. The copy counter stays inside the class so the numbered copy names keep working. close must run after each test's widgets and message boxes are deleted, so the existing cleanup order stays as it is.

The fixture source needs Practice2Fixture.h. The header needs QTemporaryDir, memory and ShellFixtures.h. Call sites that used m_program switch to m_bank.program(). The learn report tests keep their extra ConfigTable wipe and record setup after openFresh. For checking, the existing config-colour tests should still pass with a per-test bank.